Two small gaps in the lookup screens. In the depot lookup window, right-clicking the local (this workstation's) grid does nothing, while the depot grid offers a pop-up menu for copying the row and for the photos. Users expect the same menu from either grid, acting on the depot row. In the price lookup for auto-parts sellers, the twelve columns overflow the grid at 1366×768 when no column widths are stored, so users have to scroll sideways. All columns should fit, and the description column should stay usefully wide.

In the depot lookup form, RxDBGridLocal is already bound for double-click and header clicks, but it has no context menu, so only the depot grid's PopupMenu1 is reachable. I plan to give the local grid a custom context-menu policy and pop the same PopupMenu1 at the viewport-mapped point. Reusing the existing menu is simpler than building a second one. It also keeps "Copiar" and the photo actions on the depot row, which is what the menu already acts on. The test right-clicks a cell of the local grid and checks that the menu is visible. It then triggers the "Copiar1" action and expects the clipboard to hold the depot row's line ("Código: F1 | PARAFUSO DO DEPOSITO |  | R$: 2,5").

For the price grid, leLarguras gives each column width minus 70 times its share when no widths are stored. The shares of the shown columns can add up to more than one, which is what happens with the auto-parts grid's twelve columns. The grid also ignores the room the vertical scroll bar and frame take. The fix scales every share down by a common factor, but only when the sum over the visible (non-hidden) columns exceeds the usable room, which is the grid width less a small allowance for the scroll bar. Hidden columns must not count toward that sum. When the columns already fit, the factor stays 1, so other layouts keep their widths.

The test for the auto-parts lookup at 1366×768 should pin the horizontal scroll bar's maximum to zero. Column 4 should stay wider than 300, so the shrinking doesn't starve the description column.